In the vertical scroll button, the mouse-down and double-click handlers each carry their own copy of the same press handling: repeating the step from the buttons, paging the track towards the pointer, and resetting the highlight. The two copies can drift apart. The behaviour should live in one place, with only mouse-down starting a thumb drag.

Today VScrollButton::OnMouseDown and OnDblClick each call PartOf on the target and repeat the same branching. A negative part with a null target arms the track at a y position. Part 0 arms +step and part 1 arms -step, both after clearing imHigh. The only differences are that the double-click uses lastY instead of the event's y, and that mouse-down sets dragAnchor (rounded half-even) when the part is the thumb. I'll pull the shared logic into a private Press(target, y) that returns the part. OnMouseDown then sets dragAnchor only when Press returns 2, and OnDblClick just calls Press with lastY. The header needs the new declaration. Returning the part is better than passing a flag for whether dragging is allowed, because each caller decides for itself what to do with the thumb.

For edge cases, a negative part with a non-null target must still do nothing, and a double-click on the thumb must not touch dragAnchor. Tests should pin down that a double-click on either button or on the track repeats just as a press does, and that only a mouse-down on the thumb sets the drag anchor.